In GNOME Files, when a file's name is not valid in the system code page, our context-menu commands are always greyed out. The file manager shows the name as it decodes it, so the user sees a normal-looking file with disabled commands and no reason why. Only when the file is unsuitable for its own sake should the popup grey a command: missing, a folder, empty, or the wrong content. Otherwise the command should stay enabled, so that choosing it shows the message explaining the name problem. All other cases should behave as they do today.

Right now `ExamineFile` classifies the name with `ClassifyName` and returns bare facts unless the name is `Carried` and narrows to something non-empty. A `NotText` name is never looked up on disk, so its facts claim nothing exists. `CommandFit` then reports the name reason first and stops. Anything that greys by that verdict greys every command for such a file. That is correct for the reason text we show on choosing the command, but wrong for the popup. The user cannot see what is wrong with a name that the file manager renders cleanly.

Judging the popup by content needs real facts about the file, which means reaching it by its actual bytes. The host hands over a name's stray bytes as lone surrogates U+DC80 to U+DCFF. So I add a small `HandedBytes`. It maps each such surrogate back to its byte and narrows the runs between them with `detail::NarrowPath`. If any run fails to narrow, for example a character the code page lacks or a surrogate outside that range, I return false and `ExamineFile` keeps the bare facts. I deliberately avoid a lossy or best-fit conversion here, because that could stat a different file that happens to carry the converted name. With no facts, the file counts as missing and the command stays greyed. That is the cautious outcome.

In `ExamineFile`, a `NotText` name whose bytes are recovered continues into the stat just like a carried name. `replacement` is still computed from U+FFFD in the path. `LikenessesOf` stays restricted to `Carried` names, since the likeness search is about replacement characters in a name that did narrow. The name reason itself does not change. `CommandFit` still refuses the name first, so choosing the command still tells the user why.

The file-only checks currently sit at the tail of `CommandFit`: folder, empty, and the decrypt and extract content rules. I move them into `FileFit` and have `CommandFit` end by calling it. This keeps one copy of those rules instead of duplicating them for the popup. `GreyedInPopup` then says a command fits, and is not greyed, when `CommandFit` says `Fits`. It greys it when the reason is anything other than `NameNotText`, `NameLost` or `ReadsAlike`. For those three it greys only if `FileFit` also objects. I could instead have given `CommandFit` a flag to skip the name checks. But `CommandFit` would then answer two different questions, and the reason it reports for the message must stay the name reason.

Some edge cases fall out of this on their own. A `NameLost` file does not exist, so `FileFit` returns `Missing` and the popup greys it, which fits since there is nothing to act on. A `ReadsAlike` file exists, so it is judged on folder, empty and content. The settings command always fits. What still needs a look is the popup code, probably in the shell controller, which must call `GreyedInPopup` instead of testing `CommandFit` directly. Any content sniffing later in `ExamineFile` should keep using the narrowed bytes. The header comments for `ExamineFile` and the new declaration describe this behaviour.

Tests should pin down several things. `HandedBytes` should turn a name containing U+DC80 to U+DCFF into the exact bytes, and should fail on a surrogate outside that range or on text the code page cannot hold. `ExamineFile` on a real file whose name has a stray byte should find it, including its kind, and its `name` should stay `NotText`. `GreyedInPopup` should be checked across three cases: an enveloped file with an invalid name stays enabled for decrypt; a folder or empty file with an invalid name stays greyed; and every valid-name case matches `CommandFit`. `CommandFit` should keep returning the name reason for all of these.